The run tests never check the program's start-up state: the catalogue size, that no category is held yet, and that no sort has begun. A bad default would go unnoticed until the placement checks failed in a confusing way. The unlistable-directory test also writes a real file into the temp directory, uses a different name on Windows, and must clean it up afterwards. It should work on one path name on every platform, still contain a newline to prove the logged line stays intact, and leave nothing behind.

Right now `logOf` collects every raw log line from `pallimor::sortDirectory` into a vector. A second loop then rewrites each line through `worded` with the timing pattern. That works, but the lines are handled twice. It is simpler to word each line inside the callback as it arrives, and the returned lines come out the same. While I'm in this file, the `placeOf` helper in the shared header decides "held" from `pallimor::FileCategory`. Every expectation in the big seed loop therefore quietly assumes all categories start unheld. I want the test to state that assumption up front. Before any run, it should check that `CATEGORIES` has 368 entries, that no entry in `FileCategory` is true, and that `hasSortProcessStarted` is false. These checks have to come before the first `logOf` call, because a run may probably change that state, so afterwards they would prove nothing.

The unlistable-directory test builds a path under the temp directory, writes an empty file there, and passes that file as the directory. On Windows it has to drop the newline, because Windows refuses control characters in names. The test then removes the file at the end. A missing directory cannot be listed either, and it needs nothing created. So I can use one name containing a newline on every platform, "missing\nfolder", and drop both the write and the remove. That also removes the platform branch from this test, so `isWindows` is no longer needed here. The newline still checks that `shown` keeps the logged line intact.

One edge case is whether a missing path gives the same logged line as a file in the way. The expected lines are "Result Summary: ", then "Error listing directory " plus the shown name and ": ", then "There is currently no Files to Sort.". The test should pin that exact sequence. The start-up checks belong in the seeded test so they run once, before the first seed.